The Nova controller simulator reports a standing-still axis with status 0, but the real controller reports 2 for a stopped axis. Drivers and tests that run against the simulator therefore see a value the hardware never sends. Everywhere the simulated axis comes to rest, the status should read as stopped the same way the real controller reports it. This covers a fresh axis, the end of a plain move, a stop command, leaving joystick mode and a successful Z home.

Today NovaSimAxis starts with status 0, and the model writes a literal 0 in several places. When joystick mode is switched off with joystickFollows set, the status drops back to 0. ST turns a moving axis (status 1) into 0. MV sets endStatus to 0 for a non-Z-search move. A successful ZH (zhAnswer 0) sets the Z axis status to 0. The comment on the struct field also documents 0 as "stopped". Because the controller really reports 2, I am adding one named constant, kNovaSimStopped = 2, in the header next to kNovaSimNoPosition. The struct defaults for status and endStatus and every stop site in the command handler will use it. That keeps the value in one place instead of scattering another magic number. I am leaving 1 (moving), 3 (Z-search end / error stop), kJoystickStatus and the error codes untouched, since only the stopped value is wrong.

The joystick-follows path and ST are the subtle ones: both picked 0 as "not moving", so both must change, or the simulator reports two different idle values. Anything else that compares status against 0 probably needs a look too, such as the status read path or other tests. The NovaSlots status-retry test currently expects 0 after the retries. It should expect kelm::sim::kNovaSimStopped, which pins down that an idle axis reports 2 through mc_get_status_nova.